plughost render always writes its output file in whatever sample format the container defaults to. Users need to choose the bit depth: 16- or 24-bit integer, or 32-bit float. When the chosen container cannot hold that depth, they need a clear error naming what it does take.

This header declares `chooseFormat`, which picks an encoding for a container from a preferred one, plus the helpers that map a file name to a `FileType`. Nothing lets the user fix the encoding. I am adding `--bits` to render, which needs two entry points here. `encodingForBits` maps "16", "24" or "32f" to a libsndfile encoding and throws a UsageError that lists the accepted names. `withEncoding` applies that encoding to the type chosen from the output name. I keep it separate from `chooseFormat` so the user's explicit request is checked and rejected with a message, not quietly swapped for a fallback.

Some extensions already fix their own encoding, so a nonzero `type.encoding` means --bits cannot apply and the error should say so. Otherwise I test each choice with `writable` at the given sample rate and one channel. If the request fails, the error lists the depths that do work, or says "no --bits". Tests should pin the bad-name message, a fixed-encoding extension, a container that lacks the chosen depth, and a render that succeeds at 24 bits.